When the host waits for the sound device to consume up to a frame, the wake-up currently travels through the display server's event queue, adding latency and depending on the window system. The waiting thread should be woken directly when the device reaches the frame. Gamepad key repeats and window closing should still be handled during the wait.

Right now wait_for_device registers sound_.wake_at(frame) and then blocks in wait_for_event with a timeout of the missing frames' duration plus 100 ms. The device posts an event when it has taken enough, so every wake goes through the display server's queue. That adds a round trip, and the timing depends on the window system. I want the audio side to signal this thread itself, so I block on sound_.wait_consumed(frame, deadline). The sound object probably needs that call added, backed by something like a condition variable that is notified on take, and wake_at may become unused.

Because I no longer sleep in wait_for_event, window events pile up until the wait returns, which is a tick at most. After each wait I run pump_events and stop_if_closed. Gamepad repeat also relied on that event loop, so the deadline becomes the earlier of the stall timeout and gamepad_.next_repeat(), and a repeat sets key_arrived_. A test should check that the wait returns once consumption reaches the frame without any window event. It should also check that a held gamepad button still repeats during a long wait, and that closing the window is still noticed.